When importing a trade list, a sale can only be matched to its buy parcels first in first out, last in first out, or by naming the parcels. Investors often want the parcels that give the smallest taxable gain used first. That ordering has to count the halving of gains on parcels held over a year. Offer this as `--match min-gain`.

The matcher puts a security's lots in order before it draws a sale from them. It keeps buy order for fifo, reverses it for lifo, and rebuilds the list from the named parcels for specific. I'll add a MinGain method that stable-sorts the lots by the gain one unit would make in this sale. Each lot's cost per unit includes its brokerage, and the sale's price per unit is net of its brokerage. A positive gain is halved when the parcel was held over a year, meaning the sale date is strictly after the same day one year on. A loss is never halved, so loss parcels still come first. A stable sort keeps buy order between equal gains. The per-unit figure is a long double used only for ordering and never written out.

ReadMatchMethod needs to accept "min-gain", and MatchMethodName needs a label for it. The import usage text and the `--match` error message also have to list the new option. The test should use a sale at $40. It must show the $50 loss parcel goes first, then the $38 parcel held under a year (gain 2), then half of the $30 parcel (10 halved to 5). The $20 parcel (20 halved to 10) stays untouched. The test should also check that "min-gain" parses and that a wrong word like "smallest" is refused.